Several messages about settings files and the keyring are still built in English inside the code. These cover a file that cannot be read, is not a regular file or is too large, a save that is refused, a settings file in the start directory that is ignored (a link, not a regular file, owned by another user, or writable by others), and a keyring that stalls or fails. Because of this, the messages cannot be translated like the rest of the interface. They should come from the message catalog like other user-facing text, and their wording should stay as it is now.

Today StartDirectoryFileRefusal returns an optional string. It joins the path, " in the start directory" and a reason such as " is a symbolic link". FindSettingsFile then adds "; it is ignored". Because the sentence is built in pieces, no translator can reorder it. I will turn each refusal into one catalog entry holding the whole sentence with %s for the path. The function then returns a pointer to the matching entry, or nullptr when the file is fine or lstat fails. The caller formats that entry with candidates[0]. Returning the entry rather than an already formatted string keeps the path in a single place, the caller, while the check stays a plain classification. The same approach goes into the settings load problem, the reader's not-regular and too-large texts, the refused-save and too-large-save reasons, and the keyring's stalled and failed texts. Those keyring texts need an integer argument and a "no reason given" fallback, and the fallback becomes an entry of its own. The new ids start where the current count of 200 ends, so kCatalogEntryCount must go up to match.

The wording must not change. Each English text in the catalog has to give the same sentence the concatenation gave, including the full stop and the follow-up sentence in the load problem.

The startup test currently checks substrings such as "symbolic link" and "writable by others". Those pass only while the English wording stays. It is better for Case to hold a reference to the catalog entry and for the test to expect the full formatted line, FormatText(GetString(entry), "Vorlix.xml"). That pins both the chosen reason and how it is formatted, whatever language is active. Both the group-writable and the world-writable cases must give the writable entry, and a FIFO must give the not-regular entry.